The design export never writes a netlist: `WriteNetlist` does nothing, so the output has no `(netlist …)` section. Velt gets the drawn sheets but no connectivity. It does not get the component instances, the power-port instances, or the nets and their pin nodes.

The export should write a netlist section. It should list every component instance, placed power port and sheet-only component, then every connected net with its nodes. Power ports should join the nets they name. Nets should come out in the same order on every machine, and each step should be logged the way the sheet exports already are.

Today `WriteNetlist(TSchWriterState&, TDesignState&)` is an empty body. The header already declares it, and the writer calls it. The fix is to fill it in. It writes a `(netlist "Netlist_1"` record, then the component instances, then the nets, then the closing paren and an empty line. The header gains a small `TNetNodes` holding the formatted node lines for one net. The connectivity comes from the project's flattened document when `d.Project` exists. With no project, or no flattened document, only the frame, the sheets' power-port and sheet-only component instances, and the log lines are written.

Instances come from three sources, in a fixed order. The first is the flattened document's components. Each gets a `compInst` with its designator, and a `compRef` and `originalName` built from the library reference: escaped, spaces turned into `_`, and cut to 30 characters, with `compRef` upper-cased. It also gets `compValue` from a non-empty Value parameter, `patternName` from the footprint, and one `attr` line per parameter other than Comment, RefDes, Type and Value. An attribute carries a point and justification relative to the component. That happens only when the parameter has a positive coordinate and the offset is non-zero. The offset is clamped to the 32-bit coordinate range so a far-off parameter cannot overflow. The second source is the power ports on every exported sheet. The third is components on the sheets whose `GetComponentKind()` is 2. Those are not in the flattened document, so they are read straight from the sheet. Their pattern comes from the first current PCBLIB or VELTLIB model link.

Power ports need care because the nets depend on them. An instance name is "P" plus the cleaned net text, or the cleaned text alone when the text contains "GND", followed by a counter. The counter lives in `d.PowerInstanceCounters`, so it runs across the whole design rather than per sheet, and base names match ignoring case. The name and the definition reference use the text cut to 255 characters. The entry put into `w.PowerObjectRegistry` keeps the full text, location and sheet. The power instances must therefore be written before the nets are collected.

For nets I collect into a map keyed by the exact net name. A net is kept if it has more than one member, at least one pin and one wire, or more than one wire, and it is skipped when `GetNetFlag2()` is set. Its nodes are its pins plus those other pins with a non-empty other key. When a name repeats, the nodes are appended to the first entry. Power ports attach only when a net name is first seen, matched by case-folded text against a lookup built once from the registry. That way a port never appears twice in the same net. I could write nets in flattened-document order, but a hash map has no stable order. So I sort with a sorted, case-sensitive `TStringList` comparator, which gives the same order on every machine. Net names go through `ConvertOverbar` on output.

Names are escaped and shortened the way the record layer does it. The shortening can leave a bare double quote, so attribute names are escaped a second time after the cut. The workaround of building `base` by appending goes in, with a comment, because GCC 12 flags the literal-plus-temporary form. The string list also gains an exact-text lookup (`FindExact`), which the power-port index for sheet placement probably uses. It needs its own test for entries added after the first lookup and for `Clear`.

Tests need to pin down the new log lines. An empty project's log now holds the start and end lines for the netlist, component instances and nets. The export-entry test then probably sees one information box, not none. Beyond that, tests should pin down: the per-design power counter and the GND rule; a power port joining a net once, matched ignoring case; duplicate net names merging; the filtering of one-member nets; the attribute offset form against the short form; and the deterministic net order.